Starting the program and exiting right away, with nothing done in between, still asks "是否保存当前配置?". It happens in an empty folder, where a new default file is created, and with a configuration file saved on a screen of another size. Exiting without any user action should ask nothing. A moved window, a newly opened window or a changed setting must still ask.

Today askSaveModified only checks m_ws.Cfg().IsModified(). Exiting captures the window layout into cfg.WndLayout. On the first tick the windows get placed for this screen, and a new file holds only placeholder placements. So the captured layout never equals what the file holds, and the configuration looks changed even though the user did nothing. I won't compare layouts loosely or skip the layout in the check, because real window moves must still count. Instead I keep a baseline holding two things: the layout the file holds, and the layout captured right after the configuration took effect. I record it on the first OnTimer tick, after new and load, and after a successful save.

At close, if the captured layout equals the shown baseline, I swap in the file's layout before asking IsModified, then restore what was captured. askSaveModified takes the flag as a parameter, so new and load keep passing plain IsModified(). The exit path probably needs a look to use modifiedAtClose. Tests should cover five cases: a fresh start, another screen's file, a moved frame, an opened info window and a changed setting. Only the last three should prompt.